Two spots in the option and key-mapping code read badly. The comment on `board1Key` promises a mapping "and back" that the function does not provide. The `--script`/`--trace`/`--script2` path assignment is a hard-to-read one-liner. Both should be clear without changing behaviour.

`board1Key` maps a scancode from board 0's key set, starting with `ScanLeft` and `ScanRight`, to the matching `Board1Keys` field. It goes one way only, so the comment is misleading. It probably returns -1 for anything else. I'll check the end of the function before writing that into the comment, then reword it to say it returns board 1's key for one of board 0's keys, or -1.

In `parseOptions`, the branch for `--script`, `--trace` and `--script2` uses a nested ternary that yields an lvalue and assigns `text` to it, all on one long line. I'll bind the selected member to a named `std::string&` reference, lay the ternary out across lines, and assign through it. That keeps one assignment point instead of three duplicated branches. Behaviour stays the same, including the missing-value error.